The test helper that runs the real Hoistwell program only works start to finish: it spawns the program, reads its status pipe to the end, waits, and hands back a finished result. A test cannot hold a running upgrader, look at its status or log part-way through, or kill it at a moment the test chooses, for example to act as a second host or to check on-disk state while it still runs. I want tests to be able to start the upgrader and keep a handle to it. The existing one-call run should keep behaving as it does.

Right now `RunUpgrader` does everything in one stack frame. It opens an optional `LogPipeReader`, spawns the program with the parameter file, then blocks in `ConnectWhile` and `ReadRecords` on the status pipe, decoding each record into `run.status`. It calls `options.killWhen` on each new record. When the pipe ends it waits out whatever is left of the `kRunLimit` deadline, terminates if needed, reaps, and collects the exit code and up to 5000 ms of log. Because the status read sits inline on the caller's thread, nothing else can happen while the program runs, and that is the whole limitation.

I want a class that owns the started program and both pipe readers, `UpgraderProcess`, with `RunUpgrader` rebuilt on top of it. The status pipe has to be drained from the moment of spawn, or the program could block writing to it while a test is busy elsewhere. So the reader moves onto its own thread, started in the constructor once the spawn succeeds. The log reader is an optional member emplaced in the constructor before `Spawn`, so it is opened before the program starts, in the same order as today. I could have added callbacks or more options to `RunUpgrader`, but every new scenario would need another hook. A handle with `Wait`, `Kill`, `ExitCode`, `Status` and `Log` lets tests write their own sequencing.

Once status is read on another thread, `m_status` needs a mutex. The reader appends under the lock and takes a copy, then calls `killWhen` outside it. That way a slow predicate never blocks `Status()`. `m_killedOnStatus`, `m_stop` and `m_statusEnded` become atomics, because the test thread reads them. The reader's own deadline cannot be the caller's run limit any more, since a test decides how long to hold the process. I give it a generous hour. `m_stop`, together with passing `&m_process` to `ConnectWhile`, is what really ends it early.

Teardown order matters. The destructor kills and reaps the program first, then sets `m_stop` and joins the reader. That way a reader still stuck connecting or reading sees the process gone, or sees the stop flag, and returns instead of hanging the join. `Kill` returns early when the process never started, and only terminates when `Wait(0)` says the process is still running before it reaps. `Status(timeoutMs)` polls until the reader has finished, the process is invalid, or the timeout passes, then returns a copy. That keeps a caller from getting a half-read list after the program exits. `Log` only waits for the pipe's end when asked with a positive timeout, so tests can peek at the log mid-run.

`RunUpgrader` becomes short. It builds the process, returns an empty run if it did not start, waits `kRunLimit` and kills on timeout, then copies the status, the killed flag, the exit code and the log with the same 5000 ms wait. One small shift: the wait now spans the whole limit after the start instead of whatever was left after the status pipe closed. That is fine for a safety limit. The header needs `<optional>` and `os/Process.h`, because the class holds an `os::Process` by value. Copying is deleted because the thread captures `this`.

Tests should pin down several things. The existing `RunUpgrader` tests, including the `killWhen` ones, should behave as before. A test holding an `UpgraderProcess` should see status records arrive before the program ends. `Kill` should leave an exit code of 128 plus the signal. Destroying the object while the program still runs should neither hang nor leave the process behind.